The setup code builds its failure messages inline, scattered across the archive extraction, the script runner and the recovery paths. Each spot concatenates its own quotes, verbs and `strerror` text, and the quoting helper is duplicated. That makes the wording drift and hard to review. Callers also cannot tell what kind of failure happened without parsing the English sentence. I want every setup failure described by what went wrong and rendered to text in one place, with the messages users see kept the same. That way wording can be reviewed, reused and changed centrally.

Right now the extraction code passes plain strings around. `OpenArchiveFile` fills a `std::string` out-parameter, and `CheckGzip` returns a string that is empty on success. The rest of the file either calls `FailureText` with a verb, a path and an errno, or writes a literal on the spot. Examples are "the archive holds no entries", "the archive is neither a .tar.gz nor a .zip archive" and "\"…\" is not a folder". The same pattern repeats in the script runner and the recovery code, so the same sentence shapes are rebuilt in many places.

My plan is to describe a failure as a value: a kind, the system error number, a subject path and a spare detail field. A single function in a new texts module turns that value into the sentence. An empty kind renders to an empty string, so existing "empty means fine" checks keep working. I could keep `FailureText` and only gather the literals into constants, but that leaves the variable parts (errno, limits, gzip detail) stitched together at each call site. It also gives callers nothing to branch on. A kind plus fields keeps the wording in one switch.

I will not change every function signature in this file. Only the leaf helpers return the structured value: `OpenArchiveFile` through its out-parameter, and `CheckGzip` directly. The larger functions still return strings: `UnpackIntoStaging`, `PlanTree`, `EnsureFolder`, `MakeStagingFolder` and `ExtractArchive`. They convert with the text function at the point where they produce a failure, so their callers and the journal stay untouched. Messages still built inline, such as the per-entry refusal in `PrepareEntry` and the libarchive write errors, stay strings for now. `WhyProtected`, and `WhyNotInside` in the runner, probably return the structured value after this too, so their callers here need to test `Failed()` and render the result. Those functions need a look where they are defined.

A few details need care. In `UnpackIntoStaging` the single `error` string used to serve opening, the gzip check and `OpenArchive`. I will split it into separate values and declare the string only before `OpenArchive`. errno must still be read right after the failing call, as it is now, and stored in the value. In `CheckGzip`, the gzip error text, the "cut off" fallback, the size limit and the trailer message go into the detail field. The renderer must then reproduce "the archive is damaged: …" and "the archive unpacks to more than … bytes" exactly. The bare failures in `CheckGzip`, `UnknownFormat` and `NoEntries` are easiest to write as a kind alone, so the value should be constructible straight from a kind. `PlanTree` returns the rendered text of either a `ReadStaged` failure or an empty value.

Outside this file, the runner drops its own `Quoted` and `CopyIntoNewFile` returns the structured value. The recovery code renders its `Delete`, `Read` and `ReadEnd` messages through the same function. Any other `FailureText` users probably need the same treatment.

Tests should pin down that the rendered text matches today's wording for each kind touched here. Examples are opening a missing archive, a non-regular archive path, a truncated gzip, too many entries, an empty archive and a target that is not a folder. They should also check that a default value reports not failed and renders to an empty string, and that the errno in the text is the one from the failing call.